Callers of the thread layer have no way to change a thread's scheduling priority on this platform. Code written against Windows priority levels needs an equivalent. Missing a right to raise priority should not break the thread. It should be reported and the thread left running as it was.

The header already offers thread handles, suspension and thread ids, but nothing for priority. I want an enum carrying the Windows relative levels: Idle at -15, Lowest to Highest at -2 to 2, TimeCritical at 15. Then callers can pass the values they know. On this side I map each level to a nice value two steps per level away from the process's own nice value, which I read with getpriority on the pid. Idle goes straight to 19, the weakest. The result is clamped to -20..19, so TimeCritical simply saturates. getpriority can legitimately return -1, so I must clear errno first and only treat -1 with errno set as a failure.

The thread's kernel id could be reused once the thread ends. So I apply setpriority while holding the block's mutex, and return false if the block is ended or its id is not yet known. Unknown handles return false too. Raising priority without privilege fails with false, and the thread keeps its old nice value. Tests should cover an unknown handle, an ended thread, and lowering a live thread's nice value.